The server cannot hold as many simultaneous connections as the load generator's sign-in bursts and idle connections open, because the process's default open-file limit runs out. It should raise that limit at startup. Also, any non-system startup error while listening should be logged and exit with failure.

Today Serve checks the database, sets up logging, opens the SqliteStore and listens, without ever touching the process's open-file limit. Every client connection costs a descriptor, so a burst of sign-ins or many idle connections probably hits the soft limit long before memory or CPU do. I will put the limit logic in its own small helper in a separate header and call it from Serve. The call goes right after SetUpLogging, so any warning it logs is visible, and before the store and the listening socket take descriptors. It should raise the soft limit up to the hard limit at most and never lower it. If it fails, I think it should just log and keep going rather than refuse to start.

While I am in this code, the try around server.Listen() only catches std::system_error. Any other std::runtime_error it throws would escape Serve uncaught. I will add a second catch for that case that logs what() and returns kExitFailure. It has to come after the system_error catch, because system_error derives from runtime_error and would otherwise lose its bind/port message. A useful test checks that the helper never leaves the soft limit lower than it found it.